The acid-base equilibria type can print items that are not reactions at all. One example is "HIO_4 + BrO4- -> IO4- + HBrO4". In it, the base on the left is the conjugate base of a strong acid, so it takes no hydrogen ion. Nothing in the soak tests catches this. What I want is a soak check that runs every item count over the seeds and confirms one thing for each item: the base on the left really takes the proton, meaning the acid it forms on the right is weak by the handbook. Equilibria written in either direction should still be accepted.

The soak suite for this type already has a test that each item is a proton transfer between conjugate pairs. It does not ask whether the transfer can actually happen. The generator pairs rows and, at random, writes the equilibrium one way or the other. So a strong acid's pair such as HBrO4/BrO4- can end up with its base on the left, expected to accept a proton. The handbook says that base takes none, so the printed item is chemically wrong, yet it passes every existing check. The generator side is being tightened to match: rows of two strong acids become incompatible, and a strong acid stands on the left. That still needs a test that pins the rule down.

I want a way to read each item's acid and base. I add a small parser that takes the two-term left and right sides and tries each assignment. It looks for an acid on the left whose conjugate on the right has exactly one hydrogen fewer, and a base on the left whose conjugate on the right has exactly one more. It counts hydrogen atoms through LeerEspecie and uses the existing Conjugados check. If no assignment fits, or either side does not have exactly two terms, the parser returns std::optional empty and the test asserts on it. The existing conjugate-pair test and this one therefore agree on what an item is.

I thought about also requiring the left acid to be the stronger one. I decided against it. The comment says plainly that equilibria may be written either way round, so that condition would flag legitimate items. The only requirement is that the acid formed on the right be weak, which I check with AcidoConjugadoDebil. A strong acid is then allowed on the left, just not on the right.

The test loops item counts from 2 to 18 and kSemillas seeds, with seeds offset per count. It first asserts the statement carries no "<ERROR". It slices each solution line after ")&-B  " and then uses Ecuacion. It counts offenders and keeps up to five examples, so a failure shows real items rather than a bare count. I need <optional> for the parser's return type.